In the main window, the extra buttons that sit beside the specified ones (Chart and Backtest…, placed after Export… in the foot row) can cover other controls. This is worse once output appears and the foot row fills up. Every shown button and combo box should have its own area, with no two overlapping, both at start-up and after a run has produced output. Overlapping controls hide labels and take each other's clicks.

Right now ApplyResizeRules lays out the foot row by hand. It places Clear Output, then calls PlaceExportButton. After that it takes cmdExport's x and width, adds PxX(200), and sets cmdBacktest there, then cmdChart after it, all on footTop. Nothing checks whether that run of buttons goes past the window or into another control. The comment says Export's place stays reserved even while it is hidden, so the row is always pushed right. That is probably why the two extras end up on top of other widgets, especially once output shows cmdClearOutput.

There is blank space already in the layout from CreateLayout, in the simulation column beside the centricity, above the stretch that pushes chkIncludeTransitDetails and cmdSimulateInvestment down. I will put cmdChart and cmdBacktest in a horizontal row with a trailing stretch at the top of that column. The layout then owns their geometry, and the manual setGeometry lines for them come out of ApplyResizeRules. I prefer this to squeezing the foot row with more arithmetic, because the foot's own buttons already fill that line. I still need to confirm that nothing else positions these two buttons by hand.

The test should gather every QAbstractButton visible to the main window and owned by it, plus every visible QComboBox. It maps each one into main-window coordinates and asserts that no pair of rectangles intersects, naming both widgets when one does. A count guard (more than 20) stops the test from passing on an empty list. The check runs once at start-up and once after clicking cmdStart and ticking Timer1Tick, so that output exists and the foot row is in its fuller state.